The window speaks only English, even in a German session. Every caption, tooltip, menu entry, message and the help page should appear in the session's language whenever a translation ships, and fall back to English otherwise. The choice should follow the usual rules: a regional locale such as de_AT still gets German, the first translated preference wins, an English preference wins over a later German one, and a C locale stays English. Translations also run longer than English, so we need confidence that no translated text is clipped or hidden, including at higher display scales.

Today the test class builds one English Form1 in init and drops it in cleanup. No test can open the window in another language. So the first thing I need is a helper that takes a language, destroys any existing window, switches the application's language, and then constructs and shows a fresh Form1. The window has to be rebuilt because buildMenus and the captions call translate only when the window is built. init calls the helper with an empty string, meaning English, and cleanup switches back to English so that no test leaks German into the next one.

The screenshot test covers all three tabs. I want the same three tabs in German as well, so I add a language column and data tags such as "about-de". These German shots are checked by eye, just like the English ones. A row with a language reopens the window before taking the grab. A row without one keeps the window that init opened.

Screenshots only cover German at one scale, so every shipped translation also needs a fit check that works from the widgets themselves. For each visible label on each tab, I lay out its text with the label's font, word wrap and alignment. The text must stay within the label's rect, and no visible sibling later in the child order may overlap it, because that sibling is drawn on top. For each button, the width of the mnemonic text must fit within SE_PushButtonContents. For each tab, its rect must lie inside the strip, and the text advance plus PM_TabBarTabHSpace must fit in the tab. Every menu bar entry must sit inside the bar with a top of zero, because a second row means it wrapped. I collect every failure and report them all at once, so a translator sees the whole list. The comment records that this also runs at 1.5 and 2, which is probably done through the scale factor in the test environment.

The bottling tab has a trap. Typing "x" into txt6 makes txt7 show "Can't convert", which now goes through translate. A QLineEdit never clips visibly, it just scrolls. So I grab txt7 with the cursor at the start, move to the end, and grab again. If the two images differ, the text was wider than the field.

Choosing the language deserves its own table-driven test. It takes the messages locale (LC_ALL, LC_MESSAGES or LANG), Qt's list of preferences, and the translations that exist. de_AT should match "de". A French-then-German preference should pick German. An "en-GB" at the front should keep English, because English is built in. "C.UTF-8" should ignore LANGUAGE=de, as gettext does. pt_BR should match a region-specific translation exactly. Qt writes "de-AT" with a hyphen while the file names use underscores, so the comparison has to normalise the separator.

Help follows the same rule: the document path prefers the page with the language suffix when it exists. In the help test, after the English page closes, I switch to German, trigger mnuBeerGuide, and expect the viewer title "Bierratgeber". That title comes from the German page's document title. The window itself stays English, which is fine, because the path is resolved at load time from the language in use. Elsewhere, the Alt+E collision fix in buildMenus only clears Cmd3's shortcut when its mnemonic matches the menu's. The English case behaves as before, and a translation with its own key keeps it.